Folder listings now appear before their new catalogue rows are written. If that writing is stopped partway, some listed pictures have no row, and later edits to them (caption, rating, people) are lost or saved against no row. Those edits should still be saved properly.

WriteBackRecord currently assumes every record already has a row. If Modified is set, it calls SaveFileRecord, and if PeopleModified is set, it calls SavePeopleOnImage. For a record whose ID is still 0, because the folder worker was terminated before its chunk was committed, the update probably matches nothing and the people rows are keyed to ID 0. Waiting for the worker to finish is not enough, since a stopped worker never writes those rows. So write-back has to create the missing row itself.

When ID is 0, I first call EnsureFileRecord and store the ID it returns. I expect it to insert the row, or find one, without duplicating a row the worker managed to commit, but that still needs a look. If that call throws, I keep the exception, skip SaveFileRecord, and leave Modified set. The people save runs only once ID is non-zero. A test should write back an ID-0 record and check that it gets a row and its people, and that a failure leaves both modified flags set.